The render report that the command-line renderer writes beside a mix lists one object per stem track and says nothing about the master bus. A session rendered through a master therefore leaves no record of what the master did. The report does not give the mix's loudness or true peak as a meter reads the rendered file. It also does not give the normaliser's own reading or the master chain's settings. The report should carry the master's object too, so that a session's loudness decisions can be checked after the fact without opening a window.

Today `writeRenderReport` walks `renderer.tracks()`, builds a `trackReport` from each processor's `UiSnapshot`, dumps the array and moves the file into place. The master processor, which `renderer.masterProcessor()` exposes when a session has one, never appears in the report. The report also has no measured loudness at all. That figure can only come from metering the rendered output, so the report writer has to be given it. I'm adding a `LoudnessMeasure` parameter that the caller fills in. The writer cannot recompute it.

For the master I'll reuse `trackReport` ("Master") so its strip readouts read like every other track's. Under a "master" key I'll nest the measured loudness, the normaliser's state and reading, the limiter ceiling, the high-band compressor, the stereo settings and the latency, all taken from a `MasterSummary` produced by `summariseMaster`. Building both from `summariseMaster` over the same measured loudness lets the renderer's one-line stderr summary and the JSON agree. The master object goes after the tracks, so the stems keep their order. A session without a master writes exactly what it wrote before. The main edge case is a silent mix: integrated loudness and peak come back non-finite, which nlohmann would dump as null anyway. In that case I emit null instead of a rounded number. The normaliser's reading defaults to -70 rather than infinity, so I round it plainly.

The caller in the renderer's main has to feed each rendered piece into a `LoudnessMeter` alongside the file write, take `meter.result()` after finishing, and pass it through. The header comment needs updating too. A test should pin down a master object present only when a master exists, appended last, and null measurements for silence.